The store benchmark always runs both engines, the store and SQLite, back to back for every run, and then prints a comparison. That makes profiling painful: attaching a profiler to the process mixes samples from both engines, and half the time is spent on the side you do not care about. I want a way to run only one side from the command line. When only one side runs, no meaningless ratio table should be printed, and a bad value should be rejected clearly.

Right now main parses --records, --runs and --dir, then loops for g_runs runs. On each run it calls both entries in engines (index 0 is the store, index 1 is SQLite) and collects each one's Figures into results[e]. When status stays zero it calls PrintComparison(results[0], results[1]). Nothing lets me skip an engine, so a profile always holds both workloads.

I will add an --only= option that takes "store" or "sqlite" and is kept in a global g_only next to the other settings. Any other value prints a short message to stderr and returns 2. I want a typo to fail fast, not run both sides without a word. In the inner loop I skip the engine whose name does not match. I map index 0 to "store" and anything else to "sqlite", which fits the current two-entry engines array. Filtering inside the loop keeps the run count, error handling and directory cleanup the same, so I do not need a separate code path. An empty g_only means both engines run, as today. PrintComparison gets skipped when g_only is set, because one of the result vectors would be empty. Feeding it an empty side would probably divide by nothing or index past the end. The header comment also needs to mention the new option.

A test should check three things. --only=store fills only results[0] and prints no comparison. --only=sqlite does the same for results[1]. A bad value such as --only=foo exits with status 2 and does not touch the directory.